The Bragg read-out next to the offset switch in the main window has a fixed width. On a scaled screen, or with a larger font, its longest text (wavelength, energy and the ± rate) gets clipped. It should always be wide enough to show the whole read-out.

Right now createEvaluationControls places plot->coordsBragg() to the right of Label10, in the row of the cursor's data, with a fixed width of kBraggReadoutWidth. That constant is in pixels and does not know the label's font. When the screen scaling or the font grows, the text "λ … pm, E … keV, ± … cps" no longer fits and its tail is cut off. The ± part now uses one decimal for the larger rates ("± 20.0 cps"), which probably shifts the widths a little too. I could make the constant larger, but that only moves the problem to the next screen scaling.

My plan is to measure a worst-case string, "λ 999.9 pm, E 99.99 keV, ± 99.9 cps", with the label's own fontMetrics().horizontalAdvance. I add twice the frameWidth and a small margin. Then I take the larger of that result and kBraggReadoutWidth, so the layout never shrinks below what it is today. The x position, the row and the height (CHV->height()) stay as they are. I need to include <algorithm> for std::max. A test should check that, with a large font, the label's width covers the full example read-out.